The unit operations cannot find a sequencer unit's editor settings in the main tree. Those keys have their own naming, separate from the parameter nodes, and each op spells it out by hand. Supporting operations such as randomise, reset, center, set-all and shift, and the unit presets, needs one agreed spelling per unit, with the addressing tests covering it.

The addressing helpers already build node names, snapshot names and slot names ("snap1", "mod8", "unit1") from a kind and an index. Nothing yet names a unit's editor keys in "maintree". Those follow a different scheme from the parameter nodes: "c_pchsq", "c_prmsq", "c_ccsq" and "c_octsq", then a 1-based digit. The unit target now carries mainTree, and the processor forwards rndRstCenterSqParams, setAllCenterSqParams, shiftCenterSqParams and the preset functions. So the lookup belongs in the addressing layer, next to the other name builders, rather than being repeated in each op.

I'll add editorKeyStem(kind, index) with a table of stems indexed by kind. The CC rack gets a null entry, so that kind and any index outside isUnit return an empty string. The tests should pin down a stem for each sequencer kind and the 1-based numbering, for example pitch index 3 gives "c_pchsq4". They should also check two empty results: the CC rack, and octTp index 1, an index that isUnit rejects.